The battle test files have drifted from the project's formatting style. Include lists are not in sorted order; for example, the fog test includes "battle/core/battle_state.h" after the mission headers. Several lines are too long, such as SCOPED_TRACE messages and the packed case tables. Some lambdas are packed onto one line. The tests should be formatted to match the style the formatter produces, with no change in behaviour. Then the formatter stops reporting them and real edits stay readable in review.

In the fog test, the include block puts "battle/core/battle_state.h" between the mission and terrain headers instead of in sorted position. The SCOPED_TRACE in DayAndNightAtTheTurnOfTheHours is one very long line. The cases table in ObjectsSeeAtNightOnlyWhenOwnWorkingAndSighted packs four entries onto one line. The where[] table aligns its trailing comments loosely. The other battle test files have the same kind of drift. The driver test has one-line hook lambdas with a Note call and a return. Tables with very long rows appear in the unit and object tests. Include orders there are out of sort too.

I will leave the code as it is and only reformat it the way the formatter does. I could hand-tune the tables to look nicer, but the next formatter run would undo that. So I accept its choices even where they look odd. For example, it joins {2, 6, true} and {6, 6, true} onto one line, and the comment "its corner: squares, not circles" stays attached to that pair. This is harmless because the comment is about {6, 6} and still sits beside it. Data values, array order and comment text must stay exactly the same. The per-row comments matter most, such as "a damaged row: one gun" in the muzzle test. Each must stay next to the row it describes.

Reordering includes is only safe if each header stands on its own. Headers like battle_state.h and block_map.h probably include what they need, but a build confirms it. Because nothing in behaviour changes, no new test is needed. The check is that the existing suites compile and pass unchanged, and that the formatter reports no further differences in these files.